The FileLock tests are spread over three small cases. Each builds its own temporary folder and lock path, and together they carry a spin-wait helper and an extra flag that only repeat what the wait counter already says. I want them folded into a single case that still covers everything:

- a second lock waits until the first is released and reports waiting exactly once;
- a program started while the lock is held does not keep the lock after the holder lets go;
- a path that cannot be opened is not held, never waits, and names the path in its error.

The suite should get leaner without losing any of these checks.

Today there are three cases. `HeldLockWaitsUntilReleasedAndSaysSoOnce` takes a lock and confirms another process cannot get it. A thread then opens a second lock whose wait callback bumps `waits` and sets a separate `waiting` flag, and the main thread spins on that flag through `AwaitFlag`. `ProgramsStartedWhileHeldDoNotKeepIt` starts `sleep 60` inside a scoped lock and checks the path is free once the scope ends. `PathThatCannotBeOpenedIsNotHeldAndNeverWaits` makes a folder where the lock file should be and checks the lock is not held and that its error mentions the path.

The `waiting` flag is redundant, because `waits` becoming nonzero signals the same moment. The separate cases also each repeat the same setup. I'll merge them into one case, `HeldLockWaitsUntilReleasedAndSaysSoOnceAndNoChildKeepsIt`, with a comment above it stating all three claims. The main thread will wait with a plain yield loop on `waits == 0`, commented as bounded by the test's time-out, and the helper goes away.

The order within the merged case matters. I'll take the first lock and check another process cannot get it. Then I'll start the child and reset `first`, and check `FreeForAnotherProcess` while the child is still running. That check replaces the "released with the object" assertion the old first case made at its end, and it proves the child did not inherit the lock. Only after that do I kill and reap the child. Then I recreate `first` on the same path, which now already exists as a file, and run the two-lock thread sequence unchanged: `secondHeld` is false while waiting, true after `first.reset()` and `join`, and `waits` equals 1.

For the unopenable case I can't reuse `path`, since a lock file sits there now. I'll use a sibling, `Folder.lock`, in the same temporary folder, create it as a directory, and assert `isHeld()` is false. The wait callback must not fire, and the error must contain `blocked`. This lock is const and lives to the end of the case, and it can be named `lock` because the thread's local of that name lives only inside the lambda.

One trade-off: with everything in one case, an early `ASSERT` failure hides the later checks. That seems acceptable for a small lock. The test should still pin down that the lock is free while a child started under it runs, that waiting is reported exactly once, and that an unopenable path fails without waiting and names the path. I'll also check that no includes become unused. `QDir` and `QProcess` are still needed, and `<thread>` and `<atomic>` stay in use.